Pressing Ctrl+C or sending SIGTERM during a Tessora update, clear or read-out kills the program wherever it stands. That can be half-way through a page, or it can leave a temporary file behind. The run should instead stop at the next safe point, report that it was stopped in its summary and JSON, and exit with the usual shell status for the signal (130 or 143).

On POSIX this file currently only ignores SIGPIPE in GuardStandardStreams. SIGINT and SIGTERM keep their default actions, so the process dies mid-transfer. The engine already has a StopRequest that procedures can poll, so I need a scoped object, StopSignals, that routes these signals into it while it lives. A handler can only touch lock-free state. I keep a file-local std::atomic<StopRequest*> and static_assert that it is always lock-free, and the handler just calls Request(signal) on whatever it points to. I install the handler with sigaction and SA_RESTART rather than std::signal, so an interrupted read or write resumes instead of failing with EINTR, and the transfer under way ends as it would have. The destructor restores SIG_DFL before clearing the pointer, so a late signal never finds a dangling target.

Windows needs the same class behind SetConsoleCtrlHandler, mapping Ctrl+C and Ctrl+Break to SIGINT and other events to SIGTERM. Run has to create the stop request and return 128 plus the signal. RunOnAllBoards must pass the stop on to each board. The help text needs the -7 outcome. Tests should send a real signal mid-update and mid-clear and check the exit status and the JSON outcome_code. A read-out stopped before it starts should leave the old file with no leftovers.